The terminal output encoder never uses line feeds to move the cursor down. It always pays for a cursor-down escape sequence or a full cursor position. Moving down a row or two to the next changed cell therefore costs several bytes where one or two would do. That is wasteful on slow links and in frames that touch many rows. The encoder should use line feeds to move down when they are cheaper, without ever scrolling the screen. It must also stay correct on a tty that turns LF into CR LF.

Right now `MoveCursor` picks the cheapest of three routes. The first is a CUP. The second is a move along the same row. The third is CUU or CUD by the row distance, costed with `CountSequenceCost`, followed by a move along the row that starts from the known `cursorColumn_`. Its comment rules out LF because LF would scroll at the bottom row. The test interpreter `VtScreen::Feed` treats any '\n' as an error. That is a blanket rule, and it throws away the cheapest possible downward move: one byte per row.

The scroll worry turns out to be narrower than the rule. A line feed scrolls only when the cursor sits on the bottom margin. The scroll region is reset after every scroll, so it is the whole screen. The target row lies on the frame, and the frame is no taller than the screen. So if `row > cursorRow_`, the cursor starts above the bottom row and every line feed lands on a lower row. I will add a `LineFeeds` route next to `Vertical`, considered only when moving down. It costs `distance` bytes plus the move along the row. The catch is that some ttys translate LF to CR LF on output, which would leave the column at 0. Rather than guess which behaviour the terminal has, I cost the move along the row with `alongRow(kUnknown, false, how)`. That allows only absolute moves such as CHA or CR-based routes. When the route is emitted, I set `cursorColumn_` to `kUnknown` after writing the line feeds. The `Vertical` route itself is unchanged apart from naming the distance. Upward moves still use CUU.

Other pieces have to move with this. The comment above `MoveCursor` and the encoder's documented assumptions should explain why LF cannot scroll and why the column is not trusted afterwards. `VtScreen::Feed` should carry out LF: move down one row and keep the column. It must still report an error if the cursor is on the bottom margin or the last row. It also needs an option, `SetLineFeedReturns`, so that LF can also return to column 0 the way a CR LF tty would.

The test that asserted no '\n' is ever sent becomes one that checks line feeds are used and never scroll. I will change cells in alternating columns on every row, including the last row, and expect a '\n' in the output plus a correct screen. Then I check again after a scroll that set and reset a region. Finally I turn on LF-returns and check the frame still renders correctly. That proves the column after a line feed is never relied on.